PCX is listed among the save formats, but choosing it does nothing: no writer is attached, so an image cannot be saved as .pcx. Users want to export PCX files that keep the source image's bit depth, either paletted or true colour, and that other programs such as Netpbm and ImageMagick read correctly.

The writer table, kWriters, has an entry for ".pcx" with a null function pointer, the same as TIFF, PIX and SGI. That is probably why PCX shows up as an unsupported save target. The same change hooks a PCX reader into the format table and pulls in a Pcx header from formats/classic, so the encoder lives there. Here I only need a thin adapter that matches the SaveTga/SavePpm signature and fills the table slot. Unlike TGA, PCX takes no options from AppSettings. What it does need is a target depth, so I pass source.image.fileBitDepth and let WritePcx pick paletted or 24-bit output. An adapter that always wrote 24-bit would be simpler, but a paletted source would come back larger and in a different form than it went in.

How WritePcx handles depths other than 8 or 24, for example 1-bit or 16-bit sources, still needs a look. Tests should write at depth 8 and depth 24 and check that the files round-trip through our own loader. The 24-bit file has to match the source exactly. Both files should decode the same way under pcxtoppm and ImageMagick.